The declaration of the relative-position label in the motion form's text constants runs past the project's line-length limit because of its trailing comment, so style checks probably complain about it. It should fit the limit, keeping the comment, with no change to behaviour or translations.

In the vantrel::motion text constants, most labels are a constexpr char pointer wrapped in QT_TRANSLATE_NOOP under the "MotionForm" context, often with a short trailing comment. kRelativeText carries the longest comment, "positions relative to where the axes stand", and together with the declaration it probably pushes the line past the column limit. kAbsoluteText and kPercentText have shorter comments. Shortening the comment would lose the explanation of what relative mode means. Wrapping the declaration itself would be awkward. So I move the comment onto its own line just above the constant and leave the declaration unchanged.

The source string "相対", the context, and the constant name stay exactly as they are, so translation lookups through text() and lupdate extraction are unaffected. The comment is a plain // comment, not a translator comment, so moving it does not change what translators see. Nothing else needs to change. No behavioural test applies; the formatter or lint run passing on this file is the only check that matters.